Cancel responsiveness during gridding is uneven across gridding methods. Today every gridder checks for cancellation after a fixed number of nodes, as if every node cost the same. Inverse distance over every point, with no search tree, costs far more per node than a tree-based lookup, so pressing cancel on a large data set can go unanswered for a long time. I want the pause between cancel checks to stay at roughly a few hundredths of a second whichever method runs. Threads should not go idle within a block because of this.

Right now FillColumns works out columnsPerBlock as kGridderNodesPerBlock divided by ny, and never lets it drop below one. The comment on the constant sizes that budget for the slowest per-node case, twelve neighbours. That holds for nearest point, triangulation and tree-searched inverse distance. It fails badly when inverse distance runs with everyPoint, because there AllPoints reads every data point for each node. Each node then costs about n point reads rather than a handful, and a block of 32768 nodes can run for a very long time between two Canceled checks.

I'll count the budget in points read rather than nodes. Each caller passes FillColumns a nodeCost: a fixed tree-node cost (16) for the tree-based and triangulation gridders, and data.size() for the everyPoint path. The block budget becomes 32768 times the tree cost, so the tree-based gridders get about the same number of columns per block as before. Per-node cost is only known at the call site, and FillColumns is a shared template, so the cost belongs in its signature. That means all three callers (nearest point, inverse distance, linear triangulation) must change together. I also clamp columnsPerBlock from below at the OpenMP thread count, so a costly block still hands every thread at least one column. I clamp it from above at nx. A nodeCost of zero, from empty data, is treated as one to avoid dividing by zero.

A test should pin down that an everyPoint inverse-distance run on many points gives fewer columns per block. It should also check that columnsPerBlock never drops below the thread count or rises above nx. A canceled run must still mark every unreached node empty.